When a second status notifier host comes up on the same watcher that already accepted our tray item, the tray registers the item with that watcher again. Some hosts then show the icon twice, and when one registration goes away they keep the other one. The tray should register exactly once with each watcher. It should say nothing more when a new host joins a watcher that already holds the item. It must still register again when the watcher itself is replaced by a new owner, because the new watcher knows nothing of the item.

In the Sni branch, HybridTray::ToSni currently calls item_->WatcherBack() whenever present_ is set. The comment there assumes that reaching this point means a restarted watcher. But the same path also runs when a host registers on the existing watcher and the host check succeeds. In that case the watcher already holds our item, and WatcherBack sends a second RegisterStatusNotifierItem. A host may then show the item twice, and when one registration is dropped it keeps the stale copy.

The registered_ flag cannot tell these two cases apart. It only says that some watcher took the item at some point. It stays true across a watcher restart, so testing it alone would suppress the re-registration that a fresh watcher needs. What I need is to remember which watcher accepted the item. So in Registered(true) I store watcherOwner_, the unique name whose signals we already trust, into a new registeredWith_ field. ToSni then skips WatcherBack only when registered_ is set and registeredWith_ still equals watcherOwner_. When NameOwnerChanged moves the watcher name to a new unique name, watcherOwner_ changes, the comparison fails, and we register again. After that registration succeeds, registeredWith_ follows the new owner.

There are edge cases to check. If registration failed, registered_ stays false and we keep re-registering as before, which is correct. I still need to look at whether anything resets registered_ when the watcher vanishes. Even if nothing does, the name comparison covers that case. The fallback path is unchanged.

The test should register once and count the RegisterStatusNotifierItem calls. It sends StatusNotifierHostRegistered from the current owner ":1.7", answers the Get, and expects the count to stay at 1. Then it moves the watcher via NameOwnerChanged to ":1.8" and expects 2. After answering that registration, a host arriving on ":1.8" must leave the count at 2, and the tray must still be shown. I'll use std::count_if over the sent messages, so the test needs <algorithm>.